With many hosts probed at once, the check thread puts each host's echo, HTTP and SNMP probes on pool workers of their own. The thread count therefore grows with the number of hosts in flight. A large list of mostly silent hosts ties up threads and sockets for their whole time-out and can push the process toward its thread limits. The thread count should stay bounded whatever the number of hosts. Hosts that only wait on an echo should be cheap enough to keep far more of them in flight. Results must still be applied in host order, and stopping must still work.

Today QueueProbes gives each probe kind of an enabled host (Echo, Http, Snmp) its own job on the pool through RunProbeJob and RunProbe. Each job holds a worker for the full time-out. AwaitProbes then waits on one host at a time, in order, and FWindow caps how many hosts are started and not yet applied. For N hosts in flight that means up to three blocked workers each. A silent host burns those threads until it times out. The bound on hosts in flight is in effect a bound on threads, which is the wrong currency when most of the waiting is just an ICMP reply that never comes.

The sampler thread gets this too: it starts its echo with the probes' PingAsync instead of a pool job and gets the outcome back on a thread of the probes, holding no worker. I will do the same here. StartEcho sends the echo without a worker, and ProbeEnded, called from any thread, counts one probe of the host down. TakeEcho copies the TPingOutcome into the results, so I only forward-declare TPingOutcome in the header. For HTTP and SNMP, StartAwaited lets the probes wait on a silent host without a worker where they can. The parts that truly block go through HandToWorker. TakeAnswer folds an answer string into the results for either kind, so TProbeKind shrinks to Http and Snmp. The pool size itself gets capped by the new MaxProbeWorkers. The process then stays under a fixed number of threads instead of scaling with FBound.

Once echoes cost only a record, one window no longer fits. Echo-only hosts hold no socket and no thread, so they get their own bound (EchoHostsInFlightBound, a multiple of the socket bound up to a total cap). FWindow goes away. The walk instead tracks InFlight and EchoesInFlight. AwaitEnded returns whichever hosts have finished rather than waiting for the head one, and TakeEnded marks them ended. It takes each one out of the count of its kind and drops records with nothing to apply. Application still proceeds in host order via the window deque and HeadOrder. Jobs and outstanding echoes point at records in FInFlight, so those records must outlive both, not just the pool's workers.

HandToWorker can now be called from a probe thread, for example when an HTTP wait turns into blocking work. That can happen while the check thread is tearing the pool down. FPoolLock guards FPool for that case. If the pool is already gone, the job runs right there, so no host is left pending forever. Also, while the walk is queueing, jobs go into the batch rather than straight to the pool. LeaveAwaited is probably the bookkeeping counterpart when a HTTP/SNMP wait finishes. Its exact role needs a look when I write the implementation.

Two smaller changes ride along. ReadSnapshot and the counted checks switch from column names as const char* to resolved int indexes. FColumns is filled once at the start of each GUI-thread call rather than looked up by name per cell. Progress text gets a due time (FProgressClock, atomic FProgressDueMs), probably so that probe threads ending hosts quickly do not flood the GUI with updates. The implementation file needs the new TInFlightHost fields and the per-kind counters, and the sampler gets its pool capped too.

Tests should pin down several things. The worker count never exceeds the cap, even with many more hosts in flight than workers. Echo-only hosts beyond the socket bound are admitted up to the echo bound and no further. Results are applied strictly in host order even when later hosts finish first. Stopping mid-pass ends the walk with every echo and handed-over job accounted for. A job handed to HandToWorker after the pool is gone still runs and ends its host.